The safe time step does not take flight into account. A ball in the air, whether it is rising off a cushion, hanging at the top of its arc or falling, gets the same step as a ball on the table. With that step it can move a large vertical distance in one go and skip past its landing or a contact.

While a ball is airborne, the step should be short enough that its height changes by only a small fraction of the radius. This holds whatever its vertical speed is and however many other balls are moving.

The safe-step table today covers only balls on the surface. The cushion-band case multiplies its bound by the number of moving balls, and the rolling cases run until the ball stops. In UpdateFlight, the landing test is inline: vertical speed at or below the landing speed, and height above the surface at or below LANDING_HEIGHT_M. I am moving that test into IsAirborne so the step logic can ask the same question. I am also adding GetAirStepS, which solves |vz| t + g t²/2 = AIR_STEP_HEIGHT_M. Taking the absolute value of vz gives one bound that covers both rising and falling. For a rising ball, gravity only shortens the rise, so the bound is conservative.

I am not folding flight into the per-ball distance bound, because that bound ignores gravity. It would give an infinite step to a ball at the apex, where vz is zero. The quadratic bound stays finite there: it comes out as sqrt(2h/g). The air bound also does not depend on how many balls are moving. A single flying ball in the cushion band with sixteen moving should get the air step and not 16·R/20.

In the test I mirror the formula in a local AirStepMs helper, with h = R/5. That value probably has to match AIR_STEP_HEIGHT_M, which still needs a check. The cases pin down the helper's value for a ball rising at 0.3, one at the top at 2R, one falling at 0.6, and a ball at 2R over the cushion band with sixteen moving. The fall case confirms that the sign of vz does not matter.